Every checked call that returns a name/value list turns the whole list into text before any expectation is looked at, even when every expectation passes. On long lists with few checks, most of the time goes into making strings nobody reads, and an error line is formatted even for calls that succeeded. Checking should get cheaper in the common case where entry expectations simply hold. Nothing the user sees may change: the same expectations pass and fail, and the failure messages and diffs read exactly as they do now.

Right now `check` calls `entriesOf(outcome.list)` whenever the outcome is a list, so every name and value is decoded into `QString` up front. `EntryEquals` and `EntryMatches` then scan that vector and compare trimmed text. `Entries` uses `entries.size()`. The error line is built unconditionally, though it is only needed when `failed` holds. For a passing call against a large list, almost all of this work is wasted.

I want the text to be produced only when something actually needs it. The `entries` vector becomes a lambda backed by a `std::optional`, so the first caller fills it and later callers reuse it. `startDiff`, `firstLineOf`, `EntryAbsent` and the captures loop call `entries()` instead. `Entries` can take its count straight from `list->count`, clamped so that a non-positive count reads as zero. I still need to confirm that `entriesOf` yields exactly `count` entries, so that the number in the message stays the same. `errorLine` is formatted only when the call failed.

For the entry kinds, the cheap path compares bytes. The parser can store the UTF-8 name and the UTF-8 of the already-trimmed operand on the `Expectation`. At check time I walk the raw `names`/`values` arrays, skip null names, match the name bytewise, trim ASCII blanks from the value, and compare. `EntryMatches` has to run a regex on text either way, but it only decodes the values whose names match, not the whole list. Templated expectations are left out of this path, because their operand is only known after `resolve`, and the stored bytes would be the template, not the value.

The key rule is that bytes may only decide a pass. A false result means "not shown here", and control falls through to the existing text comparison, which decides the outcome and words the failure. This matters because `trimmed()` strips more than ASCII blanks. A value that starts with a no-break space fails the byte comparison, yet it must still pass as text. It also means I never write a second set of failure messages that could drift from the first. Conversely, a byte-equal pass should imply a text-equal pass: the operand is already trimmed, so the matching value holds nothing that text trimming would remove. That holds if `resulttext::fromLibrary` decodes plain UTF-8, which I should still check.

Other edge cases: a null list, or null `names`/`values` arrays, just return false and defer to the text path. A value from a different entry must never count as a match, which is why the name is checked before the value. Several entries can share a name, and any one of them passing is enough, the same as the existing `any` logic.

A test should pin down both directions of the fallback. Take a list where FirstName is a no-break space, then Hugo, then a tab. `expect FirstName = Hugo` must still pass through the text path. Add `expect LastName = Hugo` against LastName = Kowalski, with a separate Host = Hugo entry. That must fail with the usual message naming LastName = Kowalski, even though a value of Hugo sits in the list under another name. The diff should keep the no-break space and tab line intact as context.